When memory runs out while a page's pictures are rendered or kept for the PDF writer, a print today carries on. The page goes out with a failed picture, or cairo is left in an error state. The kept pictures are then destroyed while cairo may still point at them, which can reach freed memory. A real print that cannot get a picture for want of memory should instead end as a failed job. The page in hand should not be drawn, no later page should print, and the writer should be able to tell that memory was the cause.

Right now `Prepare` adds each rendered picture to `m_prepared.pictures` and ignores whether that worked. Only a render failure sets `m_prepared.failed`. `OnPrintPage` goes straight to `DrawPage`, so a page whose picture could not be had still prints. `KeptUntilOut` returns a plain closure that clears the taken surfaces, so those surfaces are destroyed no matter how the page went. If the page failed inside cairo, cairo may still list a picture it has half let go of. Destroying our copy then reaches memory cairo already freed.

I'll treat a false return from `Add` as a failed page and stop preparing at that point. Any failed preparation sets `m_outOfMemory`, which the writer can read through `RanOutOfMemory`. `OnBeginPrinting` resets the flag so each run starts clean. The closure from `KeptUntilOut` takes a `pageOut` flag. When the page did not go out, every surface pointer is released before the vector is cleared, so the pictures are abandoned and never destroyed. That leaks, but the alternative is a use-after-free.

Preview must not change, so the early exit in `OnPrintPage` only applies to a real print and only when `FailWithoutMemory` is set. If the page was not prepared already, I prepare it there, going through cairo only when the DC draws through cairo. Then, if memory ran out, I return false before drawing anything. The interface and header need the new closure signature and the new method. Implementers such as test printouts must follow. The PDF writer has to pass false for a failed page and report the out-of-memory reason. Tests should pin down that a page whose cairo context breaks fails the job and leaves the target file untouched. They should also check that each handed-over closure is called with the right out-or-failed value.